Every plural property over the registry (all types, all properties, properties named X, properties returning a type, properties of a type, casts from a type, operators named X, and so on) is written out by hand as its own small class. Each one repeats the same first/next boilerplate and differs only in the key it stores and the test it applies to each record. Adding a new lookup means copying that class again, and the copies can drift apart. Each lookup should be expressible as just its record test and its key types, with identical walking behaviour in registration order.

Today each lookup privately inherits a protected helper, RegisteredRecords, which holds a cursor into the kind's registration list and offers restart() and find(out, accept). In this file there are six classes built on it: AllProperties, PropertiesNamed, PropertiesReturning, PropertiesOfType, PropertiesNamedOfType and PropertiesReturningOfType. Each has a public first() that copies its arguments into member fields, calls restart() and then next(), and a next() that passes find() a lambda testing the record against those fields. The free predicates named, ofType and returning already exist. The classes only glue them to stored keys, so nearly all of the code is structural repetition.

The cause is that the helper leaves key storage and the first() signature to every user. I plan to replace it in the shared header with one class template, FilteredRecords. It is parameterised on the record type, the ref type, the list head, a predicate passed as an auto non-type template parameter, and a pack of key types. first() takes the keys as const references, stores them in a std::tuple, resets the cursor to Head() and calls next(). next() walks the list and uses std::apply to call Accept(record, keys...). That lets each lookup here become a using-alias over a local Properties template. The two-key cases need small free functions namedOfType and returningOfType that combine the existing predicates. An anyRecord template predicate covers the "all" case.

I considered keeping the base class and just shortening the subclasses. It still forces a hand-written first() per key signature, which is the part that drifts. Passing the predicate as a lambda object is the other obvious route, but a function pointer as a template argument keeps the lookups as plain type aliases with nothing to construct. The predicates are non-overloaded free functions in this file's anonymous namespace, so they deduce cleanly as auto parameters. The header also needs to include the tuple header.

The semantics must not change. The order stays the registration order. The cursor advances past a matched record before returning. A key-less lookup has an empty tuple, and apply then calls Accept(record) alone. TypeRef members were previously value-initialised with {}. The tuple member is value-initialised the same way, though that does not matter for the predicates that dereference type.record. first() always sets the keys before next() runs, and a next() called without a first() finds a null cursor and never calls Accept. The String key is copied into the tuple just as it was copied into a member before. Because the base class and its protected interface go away, every other user has to move too. The cast lookups, the operator lists (which need static member predicates inside their struct) and AllTypes all have to switch. Any other inheritor of RegisteredRecords still needs a look.

A test should run each alias against a registry with known contents. It should check the exact sequence from first() and repeated next() calls, including matching on either the singular or the plural name, the two-key intersections, and an empty result that returns false straight away. It should also check that a second first() with different keys restarts the walk from the head rather than continuing from the old cursor.